The command-line tool offers no way to see a record's change history, so checking who changed an applicant or a unit, and when, means using the GUI. Add a `tavrin-cli history TABLE ID` command that prints that record's changes as tab-separated lines, newest first, so it can be scripted and tested.

The check-command test file has its own anonymous-namespace `Cli` struct and `runCli` helper. The helper appends the current `dm()` connection parameters as `--backend`, `--server` and, when a database is set, `--database` and `--user`. It then calls `cli::run` and captures stdout, stderr and the return code. The new history command needs the same harness in the record-history test. Copying the helper there would leave two versions to keep in step. So I'm moving it into the shared test support file as `test::runCli`, including "cli/commands.h". The `Cli` struct and the default `connect = false` probably go in the header. The check tests then switch to the qualified names.

The command itself parses TABLE and ID and returns 2 with a usage message when the ID is not a number. It reads `history::ofRecord` and prints a header line plus one row per change. A NULL value prints as `<null>`, and backslashes, tabs and line breaks inside a value are escaped. The test should pin down that header, the newest-first order, that a unit's change shows up under both the unit and its project, the exit code 2 for a bad ID, and that a record with no history prints only the header.